The avatar client decides on line editing by calling the POSIX isatty on standard input and output, and it includes unistd.h to do so. That does not build on Windows. The client should compile and run there too, and it should still turn line editing on only when a person is typing at a terminal or console window.

Right now main includes unistd.h and sets lineEditing from ::isatty(STDIN_FILENO) and ::isatty(STDOUT_FILENO), then takes STDIN_FILENO as the input descriptor when line editing is on. Both the header and the names belong to POSIX. That is the only platform-specific code in this file, since everything else already goes through the console_window helpers such as terminalShowsColors and standardInputIsConsoleText. The natural fix is to add another helper of that kind, typedAtTerminal, declared beside terminalShowsColors. The Windows side implements it with _isatty(0) and _isatty(1) from io.h. I'd rather do this than scatter #ifdef _WIN32 around main, because it keeps all the platform choices in one place.

STDIN_FILENO also has to go, so I use the literal 0 and add a short comment to explain it. The scripted case still never turns on line editing. The non-Windows implementation of typedAtTerminal still needs to be written, probably with isatty on 0 and 1. A test should cover each case: redirected input, redirected output, and both being a terminal.